In the company part of the settings page, the "Moje firma" field takes an IČ or a name, but the only way to set up one's own company is "Zadat ručně...", where every detail is typed by hand. Elsewhere the program can already look a company up in the ARES business register. Users want the same here. They want to load their own company, or add a further one, straight from what they typed in the field. While the lookup runs they want visible feedback, and the page should stay usable.

Today TSkupina_moji_firmy puts the m_moje_firma line edit next to "Zadat ručně..." and "Upravit údaje". Pressing Enter in the field calls zadat_moji_firmu, which opens the company dialog with the typed text and clears the field if the dialog succeeds. Nothing in this group knows about the register. The lookup object, Tnacitani_ARES, probably belongs to the shell, so it should be handed in through a setter, nastavit_nacitani, the same way the company dialog and probably the invoice page get it. The group should not create its own.

I'm adding two buttons, "Načíst" and "Načíst jako další...", plus a hidden label "Probíhá načítání dat z ARESu...". Both buttons go to nacist_z_ARESu. A single obnovit_nacitani method decides whether the buttons are enabled or visible and whether the busy label shows. It runs on textChanged, from nacist(), and probably whenever the lookup's probihaZmeneno signal fires, as it does in TDialog_firmy. Enter should act like the visible button. With no register, Enter keeps the old behaviour and opens the editor. With the register, Enter looks up only if m_nacist is enabled, so an empty field or a lookup already running does nothing. Whether a company is open probably decides which button is the relevant one, and that still needs checking against Tnacitani_ARES's modes. The result may come back after the page has moved on, so the callback must guard for that.

Tests find widgets by object name, so I'm giving the field, both buttons and the label stable names and exposing them through getters. A test should drive a delayed fake server and check three things while the lookup runs: the busy label shows, the buttons are disabled, and the event loop keeps ticking. After the lookup it should check that the company appears.